Text-cleaning helpers (title, field, note and the general input cleaner), along with system-error text, currently live in the catch-all Tmylib utility. They should sit in a focused text-cleaning home so that callers such as Categories can use them without leaning on the grab-bag library.

Right now Categories::add and Categories::rename normalise the typed category name through Tmylib::title, then check it against duplicates and write it to weblb. Tmylib mixes unrelated concerns, and text normalisation is used all over the place: Sources, Targets, the statement import, the widget input cleaner, and several forms. I want that logic in its own CleanText unit, with title, field, note, and stored (the replacement for cleanText). Error text moves to SystemError. Callers then say what they depend on. I'm moving the helpers rather than wrapping them, so every call site switches in this same step and nothing is left half-migrated.

The behaviour has to stay identical. The rename path still compares the cleaned new title with oldTitle before refusing duplicates, so title must produce exactly the same output as before. Otherwise existing rows would stop matching. I'm keeping the mylib include for now, since other uses in these files probably still need it. That still needs a look. A test should pin title, field, note and stored against the old outputs, especially whitespace trimming and the multiline flag.